Commands that load a recording prepare their input settings each in their own way, and they drift apart. For example, generate never takes the tool's title or terminal progress output when loading, and unpack ignores --duration. Every loading command should handle these the same way.

Today info has a file-local ReadInputOptions that parses --duration, and RunInfo then calls UseCommandContext. Pack does the same work inline. Unpack only calls UseCommandContext, so a --duration it is given has no effect. Generate parses --duration but never applies the context, so its input options lack applicationTitle and progressOut. The cause is that options are built in two separate steps, and each command copies whichever steps it remembers.

I'll replace UseCommandContext with one shared function that returns complete InputOptions from the arguments and the context. I'll drop info's local copy and update the header comment to describe the new function. The --duration range of 0 to 2147483647 stays the same.

Generate has --quiet, so it has to clear progressOut after reading the options. Otherwise it will start printing loading progress that it never printed before.

Tests should check three things: unpack honours --duration on a PNG folder, generate with --quiet prints no progress, and an out-of-range --duration is rejected the same way by every command.